When audio datagrams are lost and the next datagram to arrive is not audio (for example a keep-alive), the receiver does not notice the gap. The next audio gets appended as if the stream were continuous, and the received audio stays misaligned. Any gap in the sequence numbers should put the stream back on frame boundaries, whatever kind of datagram follows it.

In ProcessSlot the gap is computed from header.Seq minus expected_seq_ as a signed 16-bit difference, but only inside the PT_AUDIO branch, where it goes to aligner_.Append. When audio datagrams are lost and a control message arrives first, expected_seq_ probably moves past the gap. The next audio datagram then comes with a gap of zero, and the aligner appends it unaligned. I will compute the gap before the switch and, for any non-audio packet, pass it to a new aligner call. That call adds the gap to missed_, the counter that is already folded into the next Append's gap. The aligner then treats the missing datagrams as if the control message had not come between them. Calling Append with an empty payload would have been the other option, but that would also change the buffer and phase handling.

The new call counts only positive gaps, because a late datagram has nothing missing before it. It counts them only when the aligner is aligning (fixed_ above zero or lossless_). Since a peer can jump its numbering by any amount, missed_ gets a cap, and I apply the same cap on Append's refuse path. The fuzzer should feed zero-length records through the new call. The call-under-loss test should cover single and burst losses each followed by a keep-alive, and still require clean audio within two frames of each loss.